The operator cannot take back a routing mistake. A wrong click, close, mode change or status file stays until every crosspoint is set again by hand. The window needs undo and redo of the operator's own routing steps. It also needs a way to send an output back to the input it had before its last change.

Today CrosspointState holds each output's cells in m_selected: MatrixInputNum + 1 flags per output, with the close cell last. It lets a caller queue an output or the whole selection. Nothing reads or writes one output's row on its own, so the session has nothing to store or put back. To record history I need an output's row as it is now and as it was in an earlier copy of cells(), the copy the session already keeps for a step. Writing the row back must send frames the same way a click does, through queueOutput. I would rather do that than rebuild clicks input by input.

One edge case is a row with no flag set, which belongs to an output that was never switched. Restoring it should count as a close, so it goes through closeBoxTicked. A row of the wrong size should be ignored. Tests should pin the round trip of row and restoreRow, the frames queued for an empty row, and that the index check still runs for an output out of range.